Applying a profile to the keyboard is spread across the callers today. Each of the main Apply path and profile import has to judge the macros itself, then save the store file, then ask the store to download. Import even saves the store file without looking at whether that worked, and the two callers do the steps slightly differently. The whole sequence should live in one place: refuse macros that cannot fit with nothing written, save, then download. Callers should get back one answer saying whether it was refused, saved (with the error text) and downloaded.

Right now the bool-returning ApplyProfileToKeyboard takes the profile lock and calls KeyboardCanHold again. It then copies the record and macros into the applied snapshot and downloads them. KeyboardStack::ApplyToKeyboard does its own KeyboardCanHold check first, then SaveProfileToStore, then the download. ImportProfileContents judges the imported macros, installs them, saves and ignores the result, then applies. So the same judgement runs twice, and the ordering rule "never save what cannot reach the keyboard" is only kept because each caller happens to follow it. I'd rather the store own the whole sequence. It can return an ApplyResult with refused, saved, saveError and downloaded. KeyboardStack's outcome can then take that result straight, probably by deriving from it.

Import needs one extra thing. Its contents must be judged before they become the live profile, so that a refused import leaves the live profile unchanged. I'll add a second overload that takes ProfileContents&&. Both overloads go through one private Apply(replacement, allProfiles): judge replacement->macros or the live macros, install only when they fit, save, then download. Splitting the download into a separate DownloadLiveProfile keeps that part out of Apply. The lock is recursive, or at least import already takes it around ApplyProfileToKeyboard, and that pattern needs to stay valid.

While I'm here, the private KeyboardIntoProfileFile will return the contents it wrote rather than a bool, so a caller can use them without reading the file again. It also reads the store file only once, both for the computer-only data and to decide whether a rewrite is needed. The header needs <memory> for that. Tests should pin down that a refusal writes no store file, sends no frame and leaves no mark, and that import leaves the live profile untouched on refusal. They should also check that a failed save still reports saveError while the download is still attempted, and that downloaded reflects the last key map write.